The offscreen rendering helpers used by the renderer tests each build their own render target and read the pixels back by hand. The one-shot frame render and the kept target that is drawn into again and again both repeat the same texture setup (RGBA8, usable as a render attachment and as a copy source), the same view creation and the same readback into an image, each with its own error handling. I want that shared in one place, so the two paths cannot drift apart and later test helpers can reuse it, without changing what either helper returns.

Today `render_offscreen` and `KeptTarget::make` each call `create_texture` with an identical descriptor: a width by height, single-layer, single-mip, single-sample `Rgba8Unorm` texture with `render_attachment | copy_source` usage. Only the label differs, "offscreen frame" or "kept frame". Each then creates a view, and each turns a failure into a string with `graphics::describe`. On the output side, `render_offscreen` and `KeptTarget::draw` both call `graphics::read_back_texture`, build an `Image` of the target's size and move the texels into its `pixels`. That is the same eight or so lines twice, and anyone adding another offscreen helper would copy them a third time.

I plan to put two helpers in the file's anonymous namespace. `make_target` takes the device, a label and a size, and returns a small `Target` that holds the texture and view as shared pointers, or the described error. `read_back` takes the device and a texture and returns an `Image` or the described error. I'm keeping them file-local because only these test helpers need them. I'm passing the label in rather than fixing it, so each target keeps its own debug name.

`read_back` takes its size from `texture.descriptor.width` and `height`, not from separate arguments. That is what `KeptTarget::draw` already does. For `render_offscreen` the texture was created with exactly the width and height passed in, so the image comes out the same size as before, and the caller has one less thing to get wrong. I also keep errors as the strings `describe` produced before, so callers that print or skip on `error()` see the same text. Returning `std::expected<Image, std::string>` lets `KeptTarget::draw` simply return the helper's result.

Ownership needs a look. The view and texture came back from the device as something the old code dereferenced twice (`**view`) and copied into `State`, so they are shared pointers. `Target` stores copies of them. `KeptTarget::State` receives `made->texture` and `made->view` and keeps both alive for as long as the kept target lives. In `render_offscreen` the `Target` lives until the function returns, which covers the draw and the readback. `draw_frame` now receives `*target->view` in place of `**view`; the reference is the same. The order of steps in each path stays the same: the offscreen context, then the target, then the draw, then the readback. In `render_offscreen`, the instances are then copied and the reference raster is built.

Elsewhere the damage code is being reshaped: `drop_hidden` goes away, and fingerprinting is split into finding the instances that reach the target and hashing their tiles. The test for leaving out hidden quads goes with it. None of that touches this file's interface. `render_offscreen`, `KeptTarget::make` and `KeptTarget::draw` keep their signatures, so the damage tests that drive them should need no edits here.

For testing, no new behaviour is introduced, so the existing tests are the check. The test that a partial frame has the whole frame's pixels draws through `KeptTarget` and compares against `render_offscreen`'s `gpu` image, expecting zero differing pixels at each scale. That pins down that both paths still produce the same pixels at the same size through the shared code. Tests that skip when no offscreen backend is available should still skip with the same message.